When a save is about to overwrite a file that could not be read, the confirmation tells the user only that the whole contents will be replaced. It should also say that no backup copy can be made, so the user knows the old contents cannot be recovered if they answer Yes.

Today the unreadable-file prompt reads: "Nie można odczytać pliku X. Zapis zastąpi całą jego zawartość. Czy nadpisać plik X?" The default button is the second one (MB_DEFBUTTON2). For a file that cannot be read, a backup cannot be taken either, and the message hides that. The text probably comes from a shared consent routine, since editors call ConsentToReplace from replaceconsent.h. So I am changing the wording in that one place rather than adding a separate notice in each editor. The second sentence becomes "Zapis zastąpi całą jego zawartość, a kopii zapasowej nie da się utworzyć."

Every test that pins this exact text has to follow. That covers the parameterised Ctrl-Z test here and the cashier-file and header-file tests. They should still check the full box text and that MB_DEFBUTTON2 stays the default.